Summing the laps of a workout is the one full pass over every sample, and on long recordings it is slower than it should be. For each sample it checks whether a distance block starts there, checks whether the lap has ended, reads the row and adds the values to the lap's sums one field at a time. I want this pass to run faster while giving the same per-lap sums and the same speed sums at the start of each block. Those block sums are what speed_sum_before relies on, so they must not change.

Right now sum_laps walks the runs row by row with a running index. On every row it tests index % distance_block to push a block speed sum, advances lap while spans[lap].end_sample <= index, calls run.get, then figure_sums::add, and then adds max(raw_speed, 0) to the block speed sum. The per-row work is small, so the boundary checks and the branchy add take a large share of the time. add also writes straight to members through the reader, so the compiler probably has to reload the reader's indices on every row.

I'll turn it around. The outer loop steps over blocks, so the block speed sum is pushed once per block, starting at 0. Within a block, I cut the range at lap ends, so each piece lies in one lap and one block. A new add_samples(first, end, sums) splits a piece at run boundaries, using run_holding and run_starts. For each run slice it calls a figure_sums::add_rows that keeps the sums and maxima in locals, works on a local copy of the reader, and stores to the members once at the end. I won't keep a separate speed accumulation. I get the block's running speed_sum from the change in sums[lap].speed_sum across the piece, because add_rows already adds max(raw_speed, 0). This has to match what speed_sum_before recomputes. The reader should no longer return -1 for missing columns; it should point at a spare, zeroed slot. So every values buffer, including the ones in speed_sum_before and workout_cursor::read_row, needs series_reader::row_slots entries, zero-initialised.

Edge cases: count can be less than the total rows in the runs. block_end is clamped to count, so no row past count is read. Every piece is non-empty, because the lap loop leaves end_sample > at. A piece can cross several runs. A test should compare the lap sums and block_speed_sums against a per-sample reference. It should include laps that cross block boundaries and run boundaries, a final partial block, and recordings with and without heart rate, cadence and power columns.